Replacing type blocks in an empty text, or in a text that has no lines, calls memmove with a pointer that may be null, even when the byte or line count is zero. That is undefined behaviour, and sanitizers report it. Empty inputs should go through this path cleanly, with no undefined behaviour.

In replaceTypeBlocks, each piece is handled by two lambdas. moveBytes writes the replacement parts if the piece has any, and otherwise memmoves piece.bytes bytes from fromByte to outByte. moveLines does the same for the LineOrigin array, using lineCount. When the text is empty, the byte buffer (data) may not exist, and lineData may likewise be null when there are no lines. memmove with a null pointer is undefined even when the size is zero. So a piece with no parts and zero length still reaches memmove with null arguments.

I'll add a guard to the else branch of each lambda, piece.bytes > 0 and piece.lineCount > 0, and keep the replacement branch as it is. A guard on each piece is simpler than trying to special-case empty text up front, and it also skips needless zero-length moves. The same null-range problem appears around memchr in CodeLexer::isPlain, which gets its own bound check. A test should run replaceTypeBlocks on an empty MappedText under UBSan and get no warning, with an empty result.